Two problems in the zip source's use of the unzip library. When the overwrite question gets a path too long for its buffer, the path is cut, so the question and the log name a different file. It should keep the existing file without asking or logging. Also, each new archive searches for the unzip DLL again, even though the first archive already found it. If the library has since moved, later extractions fail. Later archives should reuse the library found for the first one.

The overwrite callback, UnzipReplace, gets a path and builds the question for Boxes and the entry for Log from it. A path longer than the fixed buffer is probably truncated when it is copied in. The question and the log then show a path that is not the file being overwritten, and the user's answer applies to the wrong name. I would rather not enlarge the buffer and keep asking, because any fixed size has the same edge. When the path does not fit, the callback should return UnzipKeepFile and show no box and write no log line. Keeping the file is the choice that loses nothing. The test passes a name of 300 characters after a backslash and checks for UnzipKeepFile, no boxes and an empty log.

For the library, the code probably repeats the DLL search, whether in the folder set by SetUnzipDllFolder or elsewhere, on every Unzip call. The fix is to keep the loaded module and its resolved entry points after the first success and reuse them for later archives. The existing test, LibraryThatCannotBeUsedIsReportedEachTime, must still hold: a failed load must not be cached, only a successful one. The new test copies unzip32.dll into a folder of its own and extracts tree.zip from there. It then renames the file so a fresh search would fail. Extracting modules.zip must still work, produce plain.dll and show no box.